The fault-injection test table repeats itself. Several cases that lose the target mid-run are written out field by field: three in the 150-price, 300-text mode-5 run and two in the service's 20-card B2B walk. They differ only in how the target fails, how it is healed, the expected error line, and sometimes a request timeout or time bound. Two still hand-roll a one-shot row hook instead of using the existing once-at helper. I want each family defined once, so the cases read as their differences and a change to shared expectations lands in one place.

In kCases, five entries share almost everything. B2B2B2B_TargetRefusedAfterACutMidTable, B2B2B2B_TargetFrozenMidTable and B2B2B2B_TargetCutAndNewLinksSwallowed all set up catalogue(150, 300) and fire at the CENY_SPRZEDAZY row whose KARTOTEKA is key 120. They run program(5) and expect the target at "100|100|0|0" with result 0 and 1500. After healing, both sides are expected at "150|150|300|300" with results {0, 1}. ServiceB2B2B2B_TargetFrozenInTheCardWalk and ServiceB2B2B2B_TargetRefusedInTheCardWalk share a second shape: cards(20), serviceTask(4), a hook at KARTOTEKI_MAGAZYNOWE INDEKS 8, serviceWalk, "7|K0007|7" after the fault, "20|K0020|20" after healing, and {1}. What varies is the fault action, the heal action, the error text, an optional REQUEST_TIMEOUT of "5", and the trailing time bound (120 or absent).

I'll write two helpers that return a FaultCase. One covers the second-batch-of-prices shape and one the service card walk. Each takes the name, the fault and heal as plain function pointers, the error as a std::function, and defaulted endsWithinS and requestTimeout. Plain function pointers fit because every fault and heal is a captureless lambda over SyncFaultsTest. The error stays a std::function because targetGaveNoAnswer and the repeated "brak połączenia z bazą" lambda are both callables taking the fixture. That repeated lambda gets its own function, targetNotReached, next to targetGaveNoAnswer. The cases with unusual shapes, such as source failures, between-table refusals and the documents walk, stay inline. Forcing them into a helper would need parameters for nearly every field and would hide what each one checks.

Two entries build the one-shot trigger by hand. They assign copier.beforeRow with a mutable done flag and compare field(row, ...) against f.key(...). The others already use f.onceAt with the same table, column and key. In the helpers I'll use onceAt for all of them. I need to confirm that onceAt compares the same key and fires only once, so that the refused cases still cut before writing key 120 or card 8. Otherwise the expected "100|100|0|0" and "7|K0007|7" would shift.

One detail needs care. The two refused cases never set the trailing fields after the result list, so they take whatever defaults FaultCase has. The helpers always pass 1 and endsWithinS, which defaults to 0. I have to check that FaultCase's defaults really are 1 and 0 for those fields. If they are not, those two cases would quietly gain a time bound or a changed count, and the refactor would alter behaviour. The frozen and swallowed cases already pass 1 and 120, so they keep those values exactly.

The request timeout is applied inside the setup lambda, before catalogue or cards, as the frozen cases do now. The swallowed case passes no timeout, which keeps its current setup. Capturing a const char* is fine, since only string literals are passed. Each case's comment moves to sit above its helper call, and each helper gets a header comment describing its shared scenario.

No new assertions are needed, because this is a pure restructuring. The check is that all five cases keep their names, keep running and pass as before. The refused cases are the ones most likely to reveal a difference if onceAt or the defaults do not match what the hand-written hook and the omitted fields did.